Loading a save reads the chosen file whole, with no check that it is a regular file and only a size check that trusts what the file claims. Every place that reads save files, including the save/load benchmark, should go through one reader that refuses such files, so the benchmark measures what the game really does.

Today the benchmark reads save files back with save::ReadWholeFile, which returns true on success. It does this in two places. CopyBytes writes the bytes through a descriptor, fsyncs, closes, and reads the file back. SaveLoadAgainstCopy reads the file after LoadGameCommand and calls SkipWithError when the read fails or GameRunning is not 1. The load command is moving to save::ReadSaveFileBytes. That reader takes only regular files, caps the read at kLargestSaveFile whatever size the file reports, and returns an optional message that is nullopt on success. ReadWholeFile is leaving the header, so the benchmark has to switch readers too.

The trap is that the sense flips. An engaged optional means failure. So CopyBytes now succeeds on the negated result, and the skip condition fires on the plain result. Keeping the old negation would wrongly report every good read as a failure, and the reverse. Benchmark saves should stay well under the cap, since the comment puts a full game at about 3.5 MB. Running the benchmark should still show no skip error, and the bytes read back should match what was written.